In the treemap view's header, the house ("home") button is never reachable from the keyboard, even though it carries an accessible name. Keyboard and screen-reader users can't tab to it to jump back to the scan root. The "Go Back" button also uses a focus setting that differs from other buttons for no clear reason. Both header buttons should take focus the way ordinary buttons do. While touching this, the view should stop keeping a reference to the app state that it needs only while being constructed.

Today the constructor sets m_home to Qt::NoFocus, so Tab skips the house button entirely. That defeats the accessible name set a few lines later, which is set to the root's name. m_back is set to Qt::TabFocus, which narrows what QPushButton would do by default. Neither override seems needed. The cleanest fix is to drop both calls and let Qt's default focus policies for QToolButton and QPushButton apply, rather than invent a third explicit policy. The borderless stylesheet on m_home probably gives no visible focus cue, so I still need to check how a focused house button looks against the style.

Separately, TreeMapView holds AppState& m_state. In this file its only use is the connect to AppState::contentRevisionChanged, and that runs in the constructor, where the `state` parameter is already available. The constructor already reads state.scanResult() directly. So I can connect through the parameter and remove the member from the header. The compiler will flag any remaining use of m_state elsewhere in the class, and I should confirm none exists before committing. The connection itself is unaffected, since it binds to the AppState object, not to the reference member.

A test should check that the home button accepts focus and is reachable by tabbing through the header. It should also check that activating it with the keyboard navigates to the root, and that the back button still takes tab focus and triggers goBack.